When a pupil saves, whether with Ctrl+S, through the save dialog, or by answering « Enregistrer » when asked before leaving, the saved file should remember which window was in front when they asked. Today it sometimes records a different window. After a dialog closes, the window system (notably X11) may hand the keyboard back late, so the wrong window looks active when the work is captured. On reopening, the pupil then lands on a screen other than the one they left. The file should record the screen the pupil was actually on.

Right now `save()` either calls `saveAs()` or `saveTo(path_)`. `saveTo` is where `captureWork(screens_)` runs, and by then the save dialog from `saveAs` has already come and gone. `saveAsExercise` waits to capture until after `exercisePath` returns. `mayLeave` asks `askToSave` first and only then calls `save()`. Each path that shows a dialog therefore takes its snapshot of the work, including which screen is in front, after a modal dialog has closed. At that point the active window can be whichever one the window system happened to refocus.

My fix is to capture the work before any dialog appears and hand that snapshot down the chain. I'll add private overloads `save(const Travail&)`, `saveAs(const Travail&)` and `saveTo(const QString&, const Travail&)` and declare them in the header. The public `save`, `saveAs` and `saveTo` stay as thin wrappers that capture first, so the existing slots and callers keep working. `mayLeave` captures before `askToSave` and passes the snapshot to `save(travail)`. `saveAsExercise` captures with the exercise flag before calling `exercisePath`. I could instead try to restore focus or wait for activation after the dialog closes, but that is timing-dependent and fragile. Taking the snapshot at the moment the pupil asks is exact. The cost is capturing even when the pupil cancels, which is cheap.

The test should show the tree window and make it active. Then, inside fake `savePath` and `askToSave` callbacks, it should activate the family window, once for plain save and once for leaving. After that it checks that the family window is now active and that the written file still records the tree screen (`EcranOuvert::Arbre`).